The tests that read files from the source tree only work when the VANDREL_SOURCE_DIR environment variable is set at run time. Run from an IDE or by hand without it, they fail or quietly read from the wrong folder. They should find the source tree without any environment setup.

Right now the vocabulary test calls std::getenv("VANDREL_SOURCE_DIR") and asserts that the result is non-null before it enters that directory. The shop script fixture does the same check. The art-table reader is worse: with no variable set it falls back to ".", so it reads from whatever the working directory happens to be. That makes these tests depend on how the runner was launched, not on how the project was built. I want the source path fixed at build time. The build knows where the source tree is, so it can pass VANDREL_SOURCE_DIR to the test targets as a compile definition, probably as a quoted string literal. The tests then use it directly, the null checks and the "." fallback go away, and so does the <cstdlib> include.

The build-side definition still needs a look. It has to reach every test target that uses the macro, or those files won't compile, and it should be defined as a string so that the path arithmetic in the fs::path and WorkingDirectory calls still works. It would help if the macro had no leftover environment-variable setup in the test runner that could be mistaken for the source of truth. The existing test already pins the behaviour. LoadGuiVocabulary, run from the source tree, should log nothing and fill the 156 rows with no environment variable set.